The JSON from `files --json` gives every entry an ISO `created_iso` timestamp, even when the stored date or time cannot exist, such as an unset entry with every bit set, or all zero. It then prints a fake timestamp. For such entries it should give null, and it should expose the raw date and time values so consumers can still see what the device holds.

Right now the JSON writer for the file list always emits `created_iso` as a quoted string from `Z500::CreatedIsoText(f.Date, f.Time)`. For an entry whose date and time are 0xFFFF, or 0, the packed fields decode to things like month 15, or month 0 and day 0. The ISO text that results looks like a timestamp but names no real moment, and a JSON consumer can't tell it apart from a genuine one. I want `created_iso` to become null when the values don't form a real date. I'll gate it on a `Z500::IsRealDate(f.Date, f.Time)` check, and I still need to look at or write that helper so it rejects out-of-range month, day, hour, minute and second.

I'll leave the `created` text alone so it shows the raw decode exactly as the device window does. I'll also add `date_raw` and `time_raw` as plain integers, so nothing is lost when the ISO form is null. The ISO string also needs to go through `JsonString`, so it keeps the quotes the old code wrote around it while the null branch stays bare.

A test should set files holding 0xFFFF/0xFFFF, 0/0 and one valid pair. For each, it should check the exact `created`, `created_iso` and raw fields in the JSON, and that each text line still ends with the window-style date.